The mail tests have one test for every kind of mail keeping typed text inert and a separate test for a reply-to that would add a header. These should become a single test, named to say that both the typed text and the reply-to stay inert. That keeps the suite smaller without losing any check.

Right now `EveryKindSaysWhoOffersAndKeepsTypedTextInert` builds a `SendingContent` and a `ReminderItem` from `kTyped`. For each kind it checks that the subject has no newline and that the text part says what it should. `AReplyToThatWouldAddAHeaderIsRefused` stands alone. It builds a `MailMessage` whose replyTo carries a CR-LF and a Bcc line, expects `checkMailMessage` to throw, and then tries a plain replyTo. Both tests check the same promise: what someone types never turns into mail structure. The PasswordGate tests are being folded the same way, with two tests becoming one under a single comment.

I stop closing the first test after its loop and move the reply-to checks into it, with a one-line comment saying what that part proves. The test name grows to mention the reply-to. The message `m` inside the loop is scoped to it, so a new `MailMessage m` after the loop should not clash, though I still need to confirm that. No assertion changes. The merged test must still fail if the injected replyTo passes `checkMailMessage`, and it must still run the plain-address check that follows it.